The mail source file has grown to hold three separate jobs: reading a player's mailbox, carrying out the ADD, SET and REFRESH command lines found in letters, and composing and sending new mail. It also carries its own private copy of the current-character accessor, which several game files repeat, and it includes engine headers by flat paths that no longer match the engine's split into rules, store and text areas. I want this file to cover only reading mail, and the other jobs to live where they belong. What players see and what happens to their stats and mailboxes must not change.

Right now this file starts with a table, `mail_stats`, that maps each mnemonic and its `^CS` macro to an adder and, for some entries, a getter. `run_mail_command` uses that table to act on the command lines of a letter. Two cases bypass it: `GUI` takes only SET and clamps to the int16 range, and a SET of `BNK` recomputes the difference from the bank gold inside `update_under_hold`. After that comes `read_mail`, which moves the mailbox aside and shows each message. Last is `send_mail`, which handles the recipient prompt, guild mail, typed lines up to `max_letter_lines`, and delivery with its full-mailbox and failure messages. Each of the three parts has its own concerns, and the file also defines a file-local `me()` that simply dereferences `cur_char`, as the player-fight and guild files do.

The cause is that the file grew by accretion, and the engine has since sorted its headers into `engine/rules`, `engine/store` and `engine/text`. I plan to keep `read_mail`, the `mailbox_failed` helper, `mail_rule`, and the reading helpers here. The command-line interpreter and the sender each get their own home. `long_rule` is only used by the send prompt, so it moves with `send_mail`. The local `me()` goes away in favour of the shared `game/me.hpp`, the same step the fight and guild files are taking. I add a short comment at the top saying what the file is for, and I rewrite the includes to the new paths, keeping only the headers that reading still uses.

One alternative is to keep everything together and just fix the includes. That leaves the file doing three jobs and keeps a duplicate `me()`. Another is to move the stat table into the stats rules. But the table exists for the mail command syntax, with its mnemonics and macros, so it belongs with the command handling, not with the general rules. Moving it as a whole keeps the table and its special cases side by side.

The risk is a quiet change in behaviour while things are moved. The charge entries must still clamp to the int32 range and call `write_own_inventory`. BNK changes must still go through `update_under_hold`, for both ADD and SET, so that a deposit made on another node is not lost. A SET on a statistic with no getter must still return false. `GUI` must still refuse ADD. `run_mail_command` must still return false when `cur_char` is null or an ADD or SET line has fewer than two words. For sending, the rules stay the same: refusal when the player has no guild, or when mail goes to nobody or to oneself; guild mail skips the sender; and "RESPONSE" follows the "~" terminator.

Other code needs to follow. `read_mail` still relies on the command interpreter through `ran_commands`, so the moved `run_mail_command` must be declared where this file can reach it, probably in `multi/mail.hpp` or a new header. That needs checking. Callers of `send_mail` must still find its declaration, and the build needs the new source files listed. I also need to confirm that `<algorithm>` and the other standard headers are still needed here once the table is gone.

A test should feed letters containing ADD, SET and REFRESH lines and check the stats afterwards. It should cover the int32 clamping of charges, the int16 clamping of `GUI`, SET on BNK against bank gold changed concurrently, and the rejection of SET on entries without a getter. It should also check that `send_mail` still stops at `max_letter_lines` and delivers guild mail to every member except the sender.